The test sources spell their string literals with the `u"..."_qs` suffix throughout: in the command-line tool tests, the web tests, the logger tests and the export tests. That suffix is not available on every Qt release we want to build against, and newer Qt releases deprecate it. So the tests either fail to compile or fill the build with warnings, depending on the toolchain. The tests should build cleanly on all the Qt versions we support, with every literal meaning exactly what it means today. No test's behaviour or expectations should change.

Today every QString literal in these tests goes through `u"..."_qs`. That covers file names passed to `m_dir.filePath`, argument lists for `SnoopProcess::start` and `run`, JSON keys looked up in a `QJsonDocument`, expected values in `QCOMPARE`, and the settings paths and sections in the logger and web tests. The suffix depends on a literal operator that is not present across the whole range of Qt we target. It is deprecated in favour of `_s` in later releases. This is a portability problem in the tests only, not in what they check.

I'm replacing each `_qs` literal with `QStringLiteral("...")`. That macro has existed for a long time and is not deprecated, so it works everywhere we build. One alternative is `_s`, but that probably exists only from a certain Qt 6 minor release on, so it would move the problem rather than remove it. It would also need a `using namespace` for the string-literal operators in each file. Another option is `QLatin1String` or `QString::fromUtf8`, but either one changes the construction cost. `QLatin1String` would also force a conversion wherever a QString is expected, for example in `QStringList` brace initialisers. `QStringLiteral` yields a real QString built at compile time, just as `_qs` did, so call sites keep their types.

The literals I can see are plain ASCII: option names, paths, short values like "first" and "zel.Quilljot.host", and the xAP header text in `eventMessage`. The conversion doesn't change their contents. Character literals such as `u'x'` and `u'\''` are standard C++ char16_t literals, not the suffix, so they stay. Concatenations stay equivalent, because QString plus QString is the same whether one side was a suffix literal or a macro. Examples are `m_dir->path() + ...` and the long `eventMessage` body, whose several suffix literals become several `QStringLiteral` pieces joined with `+`. The lambdas returning "HOST1" still return QString.

The macro form is longer, so many lines go over the project's line limit. I'm letting the formatter rewrap them. Argument lists break across lines, `QCOMPARE` calls put the expected value on its own line, and one-line accessors like `webAddress`, `settingsPath` and `defaultDatabase` become small bodies. That churn is only cosmetic. In `refusesBadArgumentsAndSaysWhenNothingCame`, the `--capture m_dir.path()` call that expects exit code 1 is reflowed into the same shape as the `--timeout` call below it. Its arguments and expected code stay the same. In the export test's `useDatabase` body, the path literal is converted and the rest is only rewrapped.

This has to happen in every test file that uses the suffix, not just this one. The web, logger and export tests are part of the same sweep. Once no `_qs` remains, any `using namespace Qt::Literals::StringLiterals` or similar declaration that only served the suffix is probably unused. Each file still needs a look so that no stray declaration or include is left behind. A repository-wide search for `_qs` should come back empty afterwards. Production sources may need the same treatment if they use the suffix, which I'll check.

No new test is needed, because the tests themselves are what changes. What has to hold is that the existing suite compiles on each supported Qt version without deprecation warnings and passes with the same expectations. That includes the snoop filters, JSON fields, capture replay counts, exit codes 1, 2 and 3, and the error texts such as "cannot read" and " 0 shown". If any expectation started failing, that would mean a literal's meaning shifted during the rewrite.